When the Liquidación window opens and the Capital al Cierre del Ejercicio is zero or negative, the deductions to capital that were entered in the declaration are deleted without telling the user. Someone who typed those deductions later finds them gone and has no idea why. The window should say so when it deletes them: state the capital at close, explain that without capital no deductions apply, and give the total that was removed. If nothing is deleted, nothing should be shown.

Right now, computeWindowFigures calls calculateLiquidationForDisplay for "Liquidacion" and ignores what it returns, which is only a bool. That function deletes the LiqDeduccionesAlCapital rows whenever ccCapitalAlCierre is not above zero, so the deletion happens silently. To tell the user, I need the amount that was deleted. I'll change calculateLiquidationForDisplay to return an optional Currency: it reads ccDeduccionesAlCierre before bDelete, and it returns nullopt when the capital is positive, when the section has no rows in the declaration, or when the delete fails. A plain "deleted" flag can't drive a message that has to state a total.

WindowFigures gets an optional notice, and every captioned result passes nullopt for it. For Liquidacion, when something was deleted, I fill the notice with the capital at close and the deleted total. Both are formatted with formatAmount using two decimals and the context's numberFormat, so they show as "-0,01" or "200,00" in the local style. The UI side probably still needs to show the notice as an information message. The test should cover the boundary exactly. Capital of -0,01 and 0,00 should both delete the rows and produce the full text. Capital of 0,01 should keep the rows, show no message, and leave the detail button enabled. A model-level test should also check the returned total.